The display state records whether mip filtering is available as a bare integer, `g_display.mipmap`, sitting apart from the other device capabilities. I want it treated as a proper boolean device capability. DDS loading and its test should read and set it through that capability.

Right now `ReadDdsFile` picks single-level loading when the caller asks for it or when `g_display.mipmap` is zero. The test toggles that integer between 1 and 0 to check two things: a DDS with mip levels keeps all four levels when mip filtering is on, and only the top level when it is off. The integer works as a flag, but it says nothing about being a device capability. It also invites other values than 0 and 1.

I'm moving it to `g_display.caps.mipFilter` as a bool. I'm not keeping `mipmap` as an alias, because two sources of truth could drift apart. `ReadDdsFile` then negates the bool exactly as it negated the int. Every other reader and writer of `mipmap` needs to be found and switched over, probably including the code that fills the capabilities when the device starts. Some drawing code is also picking up `run_timing.h` in place of `run_loop.h` in this same pass, and I should check that it still builds.

The test keeps the same assertions and only sets the new field. With the capability on, a single-level request still yields one level and reports no mipmaps, and a full request yields four levels whose last level matches the 1×1 fixture. With it off, a full request yields just one level.